Today the parser reads the whole pattern before the compiler refuses it for being over the compiled-size limit. A multi-megabyte literal, or a large class repeated many times, is parsed to the end and only fails once it is compiled. Parsing should stop with the compiler's size-limit error, at the offset where it becomes clear the limit will be exceeded. Users should be able to set that limit in the parse options, and a pattern that would fail anyway with a syntax error later on should get this size-limit error first.

Right now the parser builds the full AST, and only NfaCompiler notices the size is too big, returning a SizeLimit error at offset 0. A 3 MiB literal is therefore read completely before it is refused. I want the parser to keep a running estimate. Each node records its own compiled size, computed from the same compiled_size helpers the compiler uses: one for classes, one for looks, one for empty, and others for concat and alternate. The parser keeps a charge of the nodes that are still loose. When a new node absorbs its children, it subtracts their sizes and adds its own, so the total never counts anything twice. Once the charge passes the limit, parsing fails at pos_ with the same message the compiler gives. To make that possible, the header needs a size_limit in SyntaxOptions, defaulting to 2 * 1024 * 1024. That means including nfa.h for the shared error and sizes, and cstddef for size_t.

Case-insensitive classes have to be charged after their case closure, because the closure is what actually gets compiled. So I'm also clarifying in the header comment that each set operand is closed over case first. The tests should pin down several patterns under a 64 KiB limit: a huge literal, a starred group, literals after a{1000}, nested repetitions, many \p{L} classes under case folding, and a literal followed by an unclosed paren. Each must fail with SizeLimit and the exact message, at an offset below a tenth of the pattern's length. Patterns under the limit must still parse.